Pressing Update on the question card writes every write-back field from the card over the stored row, whether or not it was edited. For a saved session's copy it does the same to the question it was copied from, so an untouched field can overwrite that question, such as the copy's empty level or the position's answered mark. The picture and video window also writes its own way. Update should store only what the user actually changed, to both rows together or to neither, so no unedited value is overwritten.

Today UpdateQuestion picks the copy's source question with SelectQuestionOfCopy and, inside one db::AllOrNothing, calls WriteCard on the loaded row and then on that question. WriteCard sets fourteen columns from the trimmed card fields, including XX from lblX and FF from txtLevel, with no regard to what changed. So a saved session's copy pushes its own values onto the question bank: an empty level wipes the question's level, and the position's answered mark lands on a question that should never carry it. frmImage::StoreName has the same gap the other way round. It edits test.rs directly and commits, so a picture chosen on a copy never reaches the source question.

I'd rather not patch WriteCard in place. The card fields are written one way here and another way in the image window. What I want is one shared path, StoreCardChanges in a new card_write header. It takes a column list, compares each card field with the loaded row as that field displays it, writes only the changed ones trimmed, and sends them to the row and, for a copy, to its question, all in one transaction. It returns a CardWrite that says whether a row was on the card, whether the changes were stored, and whether the copy's question has gone. UpdateQuestion then passes WriteBackColumns, keeps the "not saved" and "no longer in the question bank" messages, and returns onRow. WriteCard and its declaration are deleted. StoreName puts the name on the card, stores just that column, and puts the stored value back if the store fails.

Edge cases are a missing current row (nothing written), a copy whose question was deleted, a card with no edits (which counts as stored), and whitespace-only differences. Tests should check that an edit to one field on a copy leaves the question's level and answered mark untouched, and that a failed write leaves both rows unchanged.